The piece tests have two separate cases that walk every piece and all four orientations. One checks the drawn squares: their order, positions and that each is filled. The other checks what placing the piece writes into a board full of marker cells. Both parse the same shape and draw the same squares. The placement case also never confirms that exactly four squares were drawn, so a short draw weakens it without failing it. I want a single case that checks drawing and placement together, requires four squares before comparing anything, and makes clear from its failure messages which check broke.

Right now EachOrientationDrawsItsFourSquaresInOrder loops over kPieces and orientations 0 to 3. It parses pc.shapes[o] with parseShape, collects the draw calls with drawn, asserts four of them, and checks each square's x against 100 + 20 * shape[k][0], its y against 300 - 20 * shape[k][1], and that its cell is filled. PlaceCopiesTheFourSquaresAndNothingElse runs the same loops and builds the same shape and squares. It fills a board with a marker cell, calls place at column 3, row 7, and compares each placed cell byte for byte with the drawn cell. Then it counts how many marker cells are left.

The weak point is the placement loop. It runs to squares.size() and never asserts that the size is four. If a piece drew fewer squares, the comparison would just cover fewer of them. The only thing that might catch it is the final marker count, and that only works if place also writes fewer cells. Keeping two tests with the same setup also means any change to that setup has to be made twice. I could add the size assertion to the placement test and leave both tests in place, but that keeps the duplication. Merging them is simpler because placement already needs the drawn squares as its reference.

In the merged EachOrientationDrawsAndPlacesItsFourSquares I keep the marker board and the call to place. Then I assert squares.size() is 4 and loop over a fixed 4. Each iteration checks position and filled state first, then the placed cell. The ASSERT comes after place has run, which is fine because it still stops the test before squares is indexed. The placement message changes to "placed square" so that a failure shows whether drawing or placement broke.

The final marker-count check stays as it is. The comment above the test gets rewritten to describe both the drawing order and the placement rule. Nothing outside this test should need to change, though I should probably check that no other test or filter refers to the two old test names.